The About Quorvane dialog assembles itself by hand. It sets its own window flags, title, dialog font and client size, keeps private copies of the Times font and label-colour helpers, paints its own border, and starts System Information directly with QProcess. The Tip Wizard, Options and start-up windows repeat the same work in slightly different ways, with style sheets for colour. The dialogs should be built one consistent way, and System Information should start through the application's own services so a failure can be tested. Escape should also close the About box, just as Done does.

Today the about_quorvane constructor passes Qt::Dialog | Qt::FramelessWindowHint to FormWindow, then calls setWindowTitle, setFont(DialogFont()) and SetClientTwips(6330, 4590) itself. Frame1 is a QGroupBox placed with Place. Each caption goes through a local AddLabel that centres the text, gets a font from a file-local TimesFont, and takes its colour from a style sheet built by ColorStyle. paintEvent fills four kEdgeLine-wide strips along the window edges. StartSysInfo calls a launch member, which is set to a StartDetached wrapper around QProcess::startDetached, and reports failure through a stored reference to ctx.messages.

The same boilerplate appears in the other forms too. frmTipWizard has its own TimesFont and colours its labels with style sheets. start_up builds a QFont by hand and draws its border with a style sheet. options_dialog sets its own flags and DialogFont. I want all of them to describe their shape in one place: title, client size in twips, and border kind. I also want them to share one set of helpers for frames, labels, buttons, the Times font, label colour and the default and cancel buttons. I am choosing palette-based colour over style sheets on purpose. A style sheet on a label overrides the font and palette that the form gives it, so it fights the shared setup. Options also needs the label's Window colour for its contrast check.

In this file that means a FormShape with BorderKind::None. Frame1 comes from AddFrame. The file-local AddLabel becomes AddCentred, which wraps the shared AddLabel with Frame1 as the parent and then centres the text. Colours go through ColorLabel, and the buttons come from AddButton. The edge painting moves to PaintEdgeLines(*this, kEdgeLine). I could have kept an injectable launch function for testability. But the app context already carries the message service, so routing through ctx_.launcher.Start keeps one seam for tests and one way to start programs. It also lets me store ctx_ instead of separate members. The QProcess include and the twips and dialogfont includes can go. I still need to check whether QGroupBox and QPainter are still needed here before I drop them.

Some edge cases need a look. Label6 used to set Qt::AlignLeft | Qt::AlignVCenter explicitly. Now it relies on whatever alignment the shared AddLabel gives, so I have to confirm it is still left-aligned. Label5 loses its explicit 7-point font, which the old comment said was there so the whole trademark notice fits its 855-twip height. I must check that the notice still fits with the font it now gets, or put the size back. Command2 becomes both the default and the cancel button, so Escape now hides the dialog. That is new behaviour and it is wanted for a borderless window with no close box. An empty SysInfoProgram still skips the launch and goes straight to the message.

The other forms change alongside this one. frmTipWizard uses Place with a boxed white QFrame in place of a style-sheeted label, and it gains Command1 as default and Command2 as cancel. start_up uses BorderKind::None. options_dialog builds its pages with AddPage and colours captions and check boxes through palettes. The header for about_quorvane needs its members updated: ctx_ replaces the launch and messages_ members, and AddLabel is renamed to AddCentred. Any test that injected launch has to move to a fake launcher in the context.

A test should pin down several things. When the launcher reports failure, the "System Information Is Unavailable At This Time" message is shown with MsgButtons::Ok and kAppTitle. An empty program path shows the same message without calling the launcher. Done is the default button, and Escape hides the form. The labels keep their object names, their twip geometry inside Frame1 and their colours, read from the palette rather than from a style sheet. The window title reads "About Quorvane".